Chat payment answers reach the app on threads of their own. Every test that triggers one has to join them through a test-only wait, and the app has to hop back to the main thread itself before telling observers. Observers also get only "success" or "fail", so they cannot tell which order the answer belongs to, even though the return URL carries the prepay id. Answers should arrive on the main run loop in the order they were sent, carry the prepay id, and never leak into a later test after a reset.

Today `ChatApi::deliver` starts a `std::thread` per response and keeps it in `State::deliveries`. `joinAll` joins those threads from the `State` destructor, `waitForDeliveries` and `resetForTesting`. The delegate is called on that worker thread, so the app delegate posts to `foundation::RunLoop::main()` itself. Tests have to interleave settling with `waitForDeliveries`, and they send cases one at a time only to keep the order known. `handleOpenURL` reads `ret` and `errStr` from a payment URL but drops `prepayid`, so nothing downstream can match an answer to its order.

I'll post the delivery straight onto the main run loop from `deliver`, still holding only a weak reference to the delegate. That one change removes the thread bookkeeping, the destructor join and `waitForDeliveries`. Ordering comes from the run loop's queue rather than from joining, and the delegate is already on the main thread, so `onResp` no longer needs its own hop. I could keep the threads and post from each one, but that brings back the ordering race and the need to join.

What I lose is the join in `resetForTesting`, which used to flush pending answers. If a test ends with an answer still queued, it could reach its own delegate in the next test if that delegate still exists. I'll keep a generation counter in `State`. `deliver` reads it under the mutex, `resetForTesting` increments it under the mutex, and the queued closure rechecks it, again under the lock, before calling `onResp`. A stale answer is then silently dropped. An answer still pending when the application ends goes away with the loop's remaining work. A delegate that has already gone away gets nothing, as before. I also need `<cstdint>` for the counter, and `<thread>` is no longer needed. `handleOpenURL` should fill `response.prepayId`, defaulting to an empty string. The app side then carries that id to observers, which means observers receive a result object instead of a bare string.

Tests should pin down several things. Several answers delivered back to back reach observers in order and on the main thread, with "success" or "fail" plus the prepay id, including an empty id. A non-payment answer posts nothing. The screen flows need only a plain `settle` to see the outcome. An answer queued before `resetForTesting` is never delivered.